Two geometry files, the fillet code and the curve offset code, each define their own private double-precision 2D vector type with overlapping helpers. The copies can drift apart and every new piece of geometry code tends to copy them again. The double-precision vector maths should live in one shared place that both files use.

Right now the fillet file has an anonymous-namespace V2 struct with operator-, len, v2 to widen a TPointF and pt to narrow it back to float. Its comment says the double precision is needed because the fillet centre is where two offset lines cross, and corners can be nearly straight. The offset file has its own V2 with +, -, scalar *, cross, len, v2 and pt, for nearly parallel legs. Both are the same idea written twice. I'll move this into a shared header, model/vector2d.h, include it from both files and delete the local copies, so that code like along() and the offset crossing code picks up the shared definitions.

The shared header has to offer every operation either file uses, including cross, + and scalar *. The names need to stay V2, v2, pt and len so the callers keep compiling. The overloads should probably sit in namespace hw so lookup still finds them. pt has to keep its static_cast<float> narrowing exactly, and len has to keep using std::hypot. The existing fillet and offset tests should give identical results, especially on near-straight corners and near-parallel legs.